On a machine without a system tray, a start made by a person with a stored automatic sign-in shows nothing while the sign-in connects or waits to retry. Options only appears once the core runs. Starting the program again during that time pops up the sign-in dialog and asks for a password that is already being tried. After Sign Out and a new sign-in, no window reliably comes back either. The program should put a window on screen right away: Options, with its status line saying it is connecting or waiting to retry. The sign-in dialog should replace it only if the sign-in fails for good. Starts at log-in and tray setups stay quiet as they are.

Today the constructor's start timer calls openWindowOnceRunningWithoutTray for a person's start, before StartWithLogin or StartFromRestart. That only sets _openWindowWhenRunning, so Options waits until the core is running, which means until the automatic sign-in has succeeded. During connection failures and server retries, onLoginAttemptComplete returns early when willRetry is set, and the person sees nothing. In reopenApp, with _signedIn false, the code goes straight to createLoginWindow(true). A second launch therefore asks for credentials while the stored ones are still in flight.

The window cannot just be opened earlier. It also has to say something useful while the sign-in is unresolved. I want a small process-wide sign-in state with three values, Connecting, WaitingToRetry and Settled, that the upload status line can read. StartWithLogin sets Connecting before emitting loginAutomatic. A retryable failure sets WaitingToRetry. LOGIN_OK, a final failure and signOut set Settled. The MainWindow destructor also resets it to Settled, because the state outlives the window and tests build several windows in one process. Routing the progress text through existing signals was the other option, but Options can be opened at any point, so it needs the current state and not just the events.

For a person's start without a tray, the start timer now begins the sign-in first and then shows Options (on the upload tab) if a sign-in is connecting. I remember that dialog so that a final failure rejects it, but only if it is still the current _optionsDialog and no wizard is running. The sign-in dialog then takes its place. In reopenApp, the case of no tray, no sign-in dialog and a state other than Settled is treated like being signed in. If Options is visible it is brought forward; if not, the connecting window is shown again. The password is not requested.

The sign-in dialog path needs attention too. When createLoginWindow runs without a tray, I mark that a window is owed after sign-in. goOnAfterSignIn then arms openWindowOnceRunningWithoutTray after StartPeer, so Options replaces the dialog once the core runs. This covers Sign Out followed by a new sign-in. The restart-into-upload-setup branch clears that mark, because the wizard is the window there. A success also forgets the remembered connecting Options, so an Options already on screen is kept and a second one is not opened.

Edge cases: starts at log-in and update restarts stay quiet, and a tray setup never opens anything new. Without a stored sign-in, StartWithLogin goes straight to the sign-in dialog, shown at once, and the state stays Settled. The existing success-under-question test changes. Without a tray, the start now records one upload tab before the question. The failure closes that Options. After the dialog's success, a second upload tab opens and is visible. "Nothing opens before the answer" becomes "nothing more than before".

New tests should pin down several things. The state moves through Connecting, WaitingToRetry and Settled. Repeated starts bring the same Options forward, or reopen it once it was closed, and never create a sign-in dialog. A later success plus peerStarted opens no extra window. A final bad-credentials failure hides Options and shows the sign-in dialog. Autologon 2 shows the dialog immediately. The log-in start shows nothing without a tray, and a person's start with a tray shows nothing either. Sign Out from Options without a tray ends with a visible, new Options after peerStarted, while with a tray nothing opens. The test parts need a way for Options to actually show itself so that visibility can be checked. The upload status tests should check the connecting and retry texts, an indeterminate progress bar and the visibility while unsettled, and the counts returning once the state is Settled.